After leaving the timing mode, the karaoke panel reports what happened to the save. Today the wording of that report is decided inside the same long branch of the view's save handler that also reloads the lyrics after a successful write. That makes the handler hard to read and the notice texts hard to check without a live view, loader and host. I want the choice of notice separated from the view's side effects: identical texts for every save outcome, silence when a save has nothing to say, and reloading only after a real write.

Right now `KaraokeView::timingSaved` has an outer branch for the earlier case and an `else` that runs a switch over `result.outcome`. Each case assigns `message` from `tr(...)` built on `file`, `result.setAside`, `result.readAgain`, `kept` and `timing->dirty()`. Inside the `written`/`unchanged` case sits one side effect as well: when the outcome is `written` and `loadingPath_` is not empty, `loader_->load(loadingPath_)` runs so the new times are sung at once. After the switch, a non-empty message goes to `host_.karaokeNotice`, and the timing list is refreshed either way.

The trouble is that text selection and view behaviour share a switch. To read or test which sentence goes with which outcome, I need a whole view. The inputs are in fact small: the `SaveResult`, the file name, whether the timing is still dirty, and whether set-aside stamps were kept. So I am moving the switch into a free function in the file's anonymous namespace, beside `karaokeTimeText`. It takes those four values and returns a `QString`. It calls `KaraokeView::tr` rather than bare `tr`, so the translation context, and with it the existing translations, stays the same. The `else` branch then becomes a single call to it, with `timing->dirty()` passed as `stillDirty`.

An alternative is a private member function on `KaraokeView`. It would keep `tr` unqualified, but it would also keep the helper tied to the class and encourage it to reach into member state. A free function with explicit parameters makes clear that the wording depends on nothing else. The reload stays in the view, just after the message is computed, under exactly the same condition, `result.outcome == written && !loadingPath_.empty()`. Before, it ran inside the switch, so for `unchanged` and every other outcome it was skipped. With the condition unchanged, that still holds.

The fall-through needs care. In the `written`/`unchanged` case the old chain was: set-aside first, then `readAgain`, then the plain "Timed lines saved" only for `written`. An `unchanged` save with no set-aside and no re-read left `message` empty, so no notice was posted. The helper has to return an empty string there and at the end of the function, so that the `isEmpty()` guard still suppresses the notice. The `changedOnDisk` case builds its text from the dirty flag and then appends the set-aside sentence, and I keep that order. `failed` still reads `result.reason` through `QString::fromStdString`. Outcomes handled by the earlier branch, which is where `waiting` is turned into "another program was still writing it", never reach the helper. I keep its `waiting` case anyway, so the switch covers every enumerator and the text is the same as before.

Nothing outside this file should need changing, because the handler's signature and what it does are the same. The `kept` value is computed before this point, and I only pass it through. It is probably worth confirming that the translation tooling picks up `KaraokeView::tr` calls in a free function under the same context, which it normally does.

A test, if the helper can be reached (it is file-local, so probably through the view for now, or later by exposing it), should pin down three things. First, `unchanged` with no set-aside and no re-read gives an empty string. Second, set-aside takes precedence over `readAgain`, and the " and at the end of the timing list" suffix appears only when `kept` is true. Third, `changedOnDisk` picks its wording from `stillDirty` and appends the count sentence only when `setAside > 0`. Separately, a view-level check should confirm that a reload happens after `written` and not after `unchanged`.